The physics registration helpers (adding spheres, bodies and box colliders, and releasing bodies) reach into the global kernel for the world and body list. They should work on whichever world and body list the caller passes. That way tests and game code can drive physics without global state.

Right now addSphere, addBody, addBoxCollider and releaseBody all reach through the global kernel. They use kernel.physicsWorld->spheres and boxes, and *kernel.bodyList. That is why the physics test fixture has to keep the kernel's pointers in step with its own world and bodies. It is also why the physics registration code depends on app/kernel.h. I'll make the world and the body list explicit parameters: PhysicsWorld& for spheres and boxes, and ObjectList& for bodies. releaseBody takes both, since it unlinks from each. I prefer this to adding a setter that swaps the kernel's pointers, because a setter still hides the dependency.

Every call site has to follow. That covers the fixture's addRock, addBox and TearDown, the registration tests, Fall's context-based setup, and the bounce and pair-search tests in this file, which now pass world and bodies. The header comments should stop mentioning kernel. Behaviour stays the same. The existing tests pin it down: removal at the head, middle and tail keeps the list links and lengths consistent, and shrinking the crowd still steps cleanly.